Building the native tail runner is awkward. Every caller has to parse the lowered plan's serialized tail into an ONNX model itself, then assemble the map of tail inputs and their dims from the plan's boundaries, before handing both over. The runner should instead be built straight from a lowered plan. It should report a clear reason when the plan has no tail. Reading constant tensors, both here and in the lowering, should also stop leaning on ONNX's exception-throwing tensor parsing helper. The kernel should read float and integer constants one shared way.

Today TailRunner::Create takes an onnx::ModelProto and a std::map from input name to dims. Whoever calls it has to deserialize plan.tail and walk plan.boundaries to pick out the ones marked tail_input. That knowledge belongs with the runner, because the plan is the only thing it is ever built from. I will change Create to take a const Plan& and the why string. It will parse plan.tail itself and build the inputs map from every boundary with tail_input set, keyed by name with its dims. An empty tail and a tail that fails to parse both return null, and both set why to "the plan has no tail". The header then needs graph_lowering.h for Plan, and every caller of Create has to be switched over. I still need to find them all.

The second issue is constant reading. Initializers here go through onnx::ParseData<float> inside a try/catch, and integer ones go through onnx_attrs::IntsOf, which also wraps ParseData. graph_lowering has its own FloatsOf doing the same. All three pull in onnx/defs/tensor_proto_util.h and depend on exceptions for bad data. I will replace IntsOf in onnx_attrs with two plain readers, ReadInts for INT64 or INT32 widened to 64 bits and ReadFloats for FLOAT. Each takes raw_data when it is present and the typed repeated field otherwise, and returns false only for the wrong type. Then the ParseData include can go from this file, the lowering and onnx_attrs. Whether the build can also stop linking ONNX's defs library still needs a look.

Without exceptions, the reader can no longer reject malformed data on its own. The raw path copies only whole elements, so any trailing partial element is dropped and the vector comes out short. In the tail runner this is already handled: after reading, the existing check compares the element count against ElementCount(t.dims) and fails on mismatch. FloatsOf in the lowering did that count check itself, so whatever replaces it there must still compare against the dims. I need to confirm that the new constant-loading path keeps it. The reader's comment relies on the admission check for consistency, so I should verify that the check really covers every tensor.

In the runner, the initializer branch collapses. t.integer becomes "data type is not FLOAT", and one condition picks ReadInts or ReadFloats. A false result gives the single message "constant X is neither float nor integer". That message now means only an unsupported type, such as string or double, because unreadable float data is reported by the count check instead.

Separately, Step is an opaque struct that only wraps a std::function, and it is stored through unique_ptr. That indirection buys nothing. I will make Step an alias for std::function<void(std::vector<Tensor>&)> in the header, hold a plain vector of them, and have Run call each step directly. AddNode pushes the lambda by move. The destructor declaration can move up next to Create in the public section. The lowering also gets two small tidy-ups: it filters graph inputs through the initializers_ map instead of a duplicate name set, and it copies tail directly into kept.

Tests should cover several cases. A plan with an empty or unparseable tail should return null with that message. A plan whose tail-input boundaries become the runner's bound inputs should run to the same outputs as before. Initializers should be read correctly from both raw_data and typed fields, for FLOAT, INT64 and INT32. A non-numeric initializer should be rejected, and so should a raw buffer whose size disagrees with the dims.